Turning a Type 2 charstring into an outline is reachable only through a free wrapper function. The decoder itself sits in an unnamed namespace in the implementation file, so nothing outside that file can name or construct it. I want the decoder declared in the CFF header as a class with a constructor and a decode call, used fresh for each glyph. The wrapper should go away, and the CFF and CFF2 glyph loaders and the Type 2 tests should call the decoder directly. Decoding output and error behaviour must stay exactly as they are now.

The implementation file declares `Type2Decoder` inside an anonymous namespace, with its path helpers written inline in the class body. That namespace also holds the `Operand` and `Frame` structs. The header exposes only `decode_charstring`, which builds a decoder and immediately calls `decode()`. `CffTable::load_glyph`, `Cff2Table::load_glyph` and the Type 2 tests all go through that one function. The wrapper adds nothing beyond hiding the class, so the decoder has no public name anyone can construct.

I'll move the class declaration into the header in the `lettrine::tt::cff` namespace. It gets a public constructor and `decode()`. Everything else stays private: `Operand`, `Frame`, the path helpers, `escaped`, `finish`, and the state members. `Operand` and `Frame` become private nested types rather than namespace-level structs, so they don't leak into the public surface. The header then uses `std::pair` for the `fixed_` member, so it needs `<utility>` instead of relying on a transitive include.

I could keep `decode_charstring` as a convenience alongside the class. But then there would be two entry points doing the same thing, and the doc comment already says a decoder is made per glyph. Dropping the wrapper and having callers write `Type2Decoder(bytes, subrs, random).decode()` keeps a single way in. The two loaders become one-liners. The CFF2 path still appends the endchar byte (14) to its copy of the charstring and passes an empty global-subr span, as it does now.

In the implementation file, the anonymous namespace now closes right after `fail` and `add32`. Those two stay file-local; `add32` is only used by the decoder. Every member function, including `append`, `open_if_needed`, `line_to`, `curve_to`, `close_contour`, `hv_line`, `alternating_curve` and `moveto`, becomes an out-of-line `Type2Decoder::` definition with the same body. `finish()` and `decode()` are already defined out of line after the class. They just need to end up outside the anonymous namespace, so its old closing brace near the end of the file goes away along with the wrapper. `fail` returns `std::unexpected<FontError>`, which still converts into the member functions' `FontResult<void>` returns.

While I'm in `moveto`, the horizontal delta reads `kind == 1 ? stack_[0] : kind == 0 ? stack_[0] : 0`. Both non-zero branches take `stack_[0]`, so it is the same as "zero for vmoveto, otherwise the first operand". I'll write it that way and add a short comment mapping kind 0, 1 and 2 to rmoveto, hmoveto and vmoveto. This covers only kinds 0 to 2, which I believe are the only values passed; that is worth confirming at the call sites in `decode()`. The vertical delta is unchanged, and the width-stripping and argument-count check before it stay as they are.

The tests must switch from `decode_charstring` to constructing the decoder. That means the `run` helper and the three calls in `RandomAdvancesTheSharedState`. That random test is the important one to keep. It pins that the `RandomState` passed by reference is shared and advanced across separate decoder instances. State 0 must give 1/65536 and stay 0. Seed 7 must give 8 and leave the next xorshift value. A second decoder must continue from that value. The existing moveto and curve tests should pass unchanged, since hmoveto and vmoveto deltas must match. Other callers of `decode_charstring` elsewhere in the project, if any, need a search and the same update.